When Kalix runs under code page 1252 and opens a UTF-8 notebook with characters that code page cannot hold, such as Greek or CJK, those characters are kept in the notebook. The HTML, Markdown and LaTeX exports from the Extras menu do not carry them all through. Code blocks, output and body lines of commands lose them, and so do some comment text and links. Every export should write the text the file held.

Today each exporter decides on its own whether a line's text needs the UTF-8 mark. The HTML and Markdown comment paths compare plainText(line) with line->text.getText() and put utf8Mark in front when the two differ. That is done separately for formula comments and heading anchors, and the HTML anchor escapes the text before the mark goes on. Markdown bodyLine and the output code blocks write line->text.getText() directly, so a command or output line that held characters outside the code page is written in code-page text and loses them. I want one place that answers "what text does the export write for this line": exportText(line), plus exportTextFrom(line, skip) for the text past a prefix such as "mathjax: " or the "$". Both keep the mark in front, so ExportText::put can take the result as it is. The callers then escape, attribute-encode or write as it is whatever these return.

The edge cases are a line that has been edited since it was read, where the current text applies, and a skip beyond the mark, where the mark has to stay in front. In the notebook editor, drawnText and commentLineMarkup are split so the markup can be built from text other than the line's own, which exportText needs. imageLink's comment should say that encoded links are page text while unencoded ones are file-system names. The test should open a BOM UTF-8 notebook with Greek and CJK text in a comment and a command under 1252. It should export HTML, Markdown and LaTeX and check that each output holds those characters.